When a Kubernetes indexed Job runs a sharded batch, each pod has to carry the shard count as a command-line argument. Our pod template hands it over as the environment variable DUV_SHARD_COUNT instead, alongside JOB_COMPLETION_INDEX. The tool should accept the count from that variable. Its first line of output should say the index came from the Kubernetes completion index, so operators can see where the shard came from.

Today the scale test drives each of the three pods with JOB_COMPLETION_INDEX set in the environment and "--shard-count 3" on the command line. It only checks that the first output line starts with "Shard index i of 3 (". That mirrors how the tool currently gets the count, but not how the pod template passes it. The template exports the count as DUV_SHARD_COUNT, so a pod started from it probably gets no shard count at all. The fix is to have shard resolution read DUV_SHARD_COUNT when the flag is absent, beside the existing read of JOB_COMPLETION_INDEX. I am not asking the template to build the flag, because the environment is the natural way Kubernetes hands values to an indexed Job.

The test should drop the flag and set DUV_SHARD_COUNT to "3" in the environment. It should also tighten the first-line check to require "Shard index i of 3 (Kubernetes completion index ", which pins both that the env count was honoured and where the index came from. The rest stays as it is: shared outputs, per-pod manifests, and the check that every analysis runs once. The comment should name both variables. In the implementation I still need to settle whether an explicit flag overrides the variable, and to reject a count that is not a positive number.